When the exam marks upload runs with Reset and loading the new rows then fails, the rows already on the web table are lost. A failed Reset upload should leave the earlier rows in place and show the error. Later steps should not run on half-finished data.

With Reset chosen, the exam upload probably removes the existing entvalmarks rows first and writes the new ones afterwards. If that write fails, for example because a column such as fnewsub is missing, the delete has already happened. The table is left empty, and the error is only reported after the fact. I want the delete and the load to succeed or fail together. Wrapping them in one transaction that rolls back on failure does that, and it is simpler than saving the old rows and putting them back by hand. The cumulative upload already keeps one candidate's old rows when the new ones cannot be written, so that path does not need the same guard.

To test it, I drop fnewsub from entvalmarks and run upload("023", true, false). The test checks three things. Exactly one dialog appears, and its text names fnewsub. The old row R9/OLD1 is still there. entattempt still holds its single row, which shows the attempts phase is skipped once the marks load has failed.